From Python, computing many reactions at once cannot be stopped with Ctrl-C. The whole batch runs with the GIL released, and Python only sees the interrupt once every reaction is done. On a long scan that can mean a wait of minutes. Pressing Ctrl-C should raise KeyboardInterrupt within about one reaction's time. The results already computed should not need to be held in full before they become Python objects.

Today the binding's compute_many releases the GIL and calls capture::compute_many, which returns a vector of every Outcome. Only then does it retake the GIL and build the Python list. A signal handler cannot run during that stretch, so the interrupt waits for the whole batch. The library gets a second overload of capture::compute_many that passes each outcome, in reaction order, to a take(index, outcome) callback on the calling thread. An exception from take stops the run: the other threads finish their current reaction and the exception leaves the call. I use that overload instead of polling a flag in the workers, because the ordered callback already runs on the calling thread.

In take I reacquire the GIL and call PyErr_CheckSignals. If it returns nonzero, Python's exception (KeyboardInterrupt) is pending. I throw a private Interrupted tag rather than error_already_set. The throw then carries no Python object past where the GIL is given up again inside gil_scoped_release's scope, and it doesn't build Python state there. Outside the release I catch the tag and turn it into py::error_already_set, which picks up the pending exception. Outcomes are now cast by copy, since take gets a const reference. A test should probably check that a batch's results and CaptureError entries keep their order. Where a signal can be simulated, it should check that the interrupt arrives before the batch ends.